Saving a file the user already owns still gives the freshly made replacement file an owner and group, even though it already has the right ones. Where that call is refused (EPERM, EINVAL in a sandbox or rootless container, or EOPNOTSUPP on a file system without owners), the save falls back to writing into the old file. A killed save there can leave old and new bytes mixed. The saver's own file should simply be replaced. Owner and group should change only where they really differ, and only then should a refusal lead to writing in place.

Right now `SafeSave::giveRights` starts by calling `fchown(m_fd, m_old.st_uid, m_old.st_gid)` unconditionally and only then runs `fstat` to confirm the result. If that call fails with EPERM, EINVAL or EOPNOTSUPP it returns `Rights::OwnerNotKept`, and the save then writes into the old file, whose inode stays. That is correct when the old file really belongs to someone else. For the saver's own file, though, the new file already has the old owner and group, so the call does nothing useful. On a file system without owners, or where the kernel refuses even a no-op chown, it pushes an ordinary save onto the in-place path. That is the one path a crash can leave half-written.

The fix I want is to `fstat` the new descriptor first and compare `st_uid` and `st_gid` with `m_old`. I only call `fchown` if one of them differs, and I pass `uid_t(-1)` or `gid_t(-1)` for the side that already matches so the kernel leaves it alone. After a successful `fchown` I keep the second `fstat` and the re-check. A call that succeeds but leaves the ids wrong should still count as `OwnerNotKept`. I also considered simply ignoring EOPNOTSUPP. I reject that because it would hide a real change of owner on a file that belongs to another user. Skipping the call when nothing differs is narrower and handles every errno the same way. Passing -1 for the unchanged side also lets an unprivileged user who only changes the group do so without appearing to change the owner.

This changes the steps the tests record. Every row where the old file's owner and group are the saver's own now loses its leading "fchown 0600" step. That covers the private file, the setuid/setgid program, and the rows in `oldRightsAreKept_data` where the old file is 0:0 and the saver is root. Rows with another owner's file, or a group the saver is not in, still start with fchown. The comment above `oldRightsAreKept_data` should say that owner and group change only where the new file's differ.

Some tests inject a failure at the fchown step or count on it happening: the per-step failure test when the step is "fchown", the large-file test, and the refused-owner test. Their old file is made by the test itself, so after my change fchown would never be reached. I need a helper that gives the file an owner or group a new file would not get. As root it can chown to 1235:1235. As another user it can move the file to one of the user's supplementary groups that is not `getegid()`. If neither is possible it returns the `strerror` text or an explanation, and the test skips instead of failing. This depends on the new file probably getting the saver's effective group. A setgid folder might break that, but `QTemporaryDir` probably does not create one.

`refusedOwnerWritesIntoTheOldFile` should pin down both sides. For a given-away file, each errno still gives "fchown 0600 | write 0644", the inode stays, and the owner is unchanged. For the saver's own file, with EOPNOTSUPP or EPERM injected through `chownFailure`, the injection is never hit. The steps become "fremovexattr 0600 | fchmod 0600 | write 0644" and the inode changes, which proves the file was replaced. In both cases the bytes, the owner, mode 0644, and the folder holding only "seq.txt" are checked.

I also rename the local list to `seen`, so that it does not clash with the new `steps` column.